The device configuration panel lets a logged-in user switch between the reboot, user and default pages, but nothing on those pages can actually be applied. A user cannot reboot the device, change the user password or restore defaults, and the info line never reports how such a request went. The panel needs a way to validate the current page and run its action on the logged-in device, with clear working, success and failure messages. After a successful login, the default page should also show the items that match the device. On the network SDK road, logging in must not send any extra requests to the device.

Today the panel's constructor only wires the three page buttons. ShowPage switches the stacked widget and records m_pageIndex. OnLoginResult enables or disables the whole panel from the session state and writes a login text into m_pLabInfo. There is no path from a page to the device. The bottom row holds only the info label and a spacer. The Reboot and Default pages also do not build their forms in their constructors yet, so they need a BuildForm call before they have anything to validate or apply.

I want one action button in that bottom row and one slot, OnSet, that works from m_pageIndex. Each page could get its own apply slot instead, but every action follows the same sequence: validate, report a validation problem, show a working text, run the request, then show a result text. A single dispatcher keeps that sequence in one place. The reboot page already has a button of its own, so I hide the shared Set button while index 0 is showing. I connect Reboot::onReboot to the same OnSet so the reboot still goes through validation and result reporting. The button gets its caption from text 64 in RetranslateUi, like the other buttons.

Validation comes first. Each page's Validate returns either kReady (79) or the text to show, and a non-ready result is shown without touching the device. The requests run synchronously on the GUI thread. Setting the working text (19) alone would never paint, so I call repaint on the label before starting. After that the slot returns early if there is no device. Otherwise it shows the rebooted or reboot-failed text (75 or 76) for reboot, and the applied or failed text (77 or 78) for defaults.

The password change has more steps, so it gets a helper, ChangePassword. It checks the password rules, then queries the user range, and only if both are ready does it attempt the change. On success it stores the new password in m_lastNewPassword and emits SendNewPwd, so listeners get the new credential only when the device accepted it. The failure text depends on the edition. When RoadEditionFor of the current EditionId has checksPasswordRules set, the user sees the specific rule or range problem. Otherwise they see the generic failed text, and a successful change always shows applied.

On login, the default page needs the device's reset range on the HTTP JSON road, so I query it before enabling the panel, but only when IsKQNetRoad is false. On the network SDK road the login result must not contact the device at all. After that, UpdateItems refreshes the default page's items from whatever is known. The header gains the new slot, the helpers, the button member and the stored password. Read-only accessors (SetButton, PageIndex, LastNewPassword) let tests check the state.

Tests should pin down several things. The Set button is hidden on the reboot page and visible on the other two. A failed validation shows its own text and makes no device call. Each action ends with the matching result text. SendNewPwd fires once with the new password only on success, and LastNewPassword matches it. The password-rule text appears only for editions that check rules. Reboot::onReboot goes through the same path as the button. The existing login-result test should clear recorded calls and the simulator log before reporting a state. It should then assert that no network SDK call and no HTTP request happened, leaving the reset range query to the panel's own tests.